Environment lookups in the launcher are scattered as direct getenv calls, each with its own null-and-empty check. Reading the locale variables, override variables and tuning values should behave the same everywhere, so an unset variable and an empty one are treated alike, through one shared environment helper.

GetClientLocale walks LC_ALL then LANG, calls std::getenv on each, and takes the first value that is non-null and non-empty. Elsewhere, EnvironmentMs and the pad script and record paths repeat the same null-or-empty pattern by hand. WindowsTimeZoneName checks only for null, so an empty ORVO_WINDOWS_TZ counts as forced and returns an empty name. I want every site to go through orvo::env::Value from platform/environment.h. It returns a std::string, and an empty string means the variable is unset or empty, so each caller just checks empty(). Keeping raw getenv with its own checks would let these sites keep drifting apart.

Here the loop assigns Value(variable) to locale and breaks when it is non-empty. If both variables are empty, locale stays empty, as before, and the substr on ".@" still runs. EnvironmentMs has to use c_str() for strtol. The timezone override changes behaviour: an empty value now falls through to the system sources. A test should pin that case, plus the order LC_ALL before LANG and the fallback when LC_ALL is empty.